Words in imported word files come out wrong whenever the text uses typographic punctuation. Curly quotes, em dashes, ellipses, no-break spaces, bullets, emoji and similar marks outside ASCII stick to the neighbouring word, for example “Hello” or don’t. A word glued to such a mark can never be found in the dictionary. These marks should split words exactly the way their ASCII counterparts already do.

Today WordTokenizer::isSeparator checks whether the code unit is below kTableSize and, if so, looks it up in the 256-entry kSeparators table. Anything at or above that bound counts as part of a word. The ASCII quote, dash and space split words, but U+2019, U+2014, U+00A0 and U+2026 do not. Extending the table is no fix, because U+2019, U+2014 and U+2026 sit well past 256 and there are too many such characters to list by hand. I want to keep the table as the fast path for low characters and route everything above it to a Unicode category check. Punctuation, symbols, and space, line and paragraph separators count as separators; letters and digits outside ASCII stay inside words.

Characters beyond the first plane, such as emoji, need care. A single UTF-16 unit of a surrogate pair is not a symbol, so I also want a code-point entry point that takes a char32_t and categorises the full character. The places that walk the text probably have to call it on decoded code points, and I still need to check them. Some existing expectations will flip. The Windows-1252 euro sign now separates, so "€uro" gives "uro". A curly apostrophe now splits "don’t" the way the straight one does. Tests should compare isSeparator against Qt's category reading across the BMP range they sweep, and cover quotes, dashes, the ellipsis, NBSP, bullets and an emoji in real files.